The helper that calls an FMOD entry point with a given first argument and zero or null for every other argument is defined twice, once in each of two test files. The copies can drift apart. Test code should have one shared definition that both files use.

This test file defines a template helper, CallWithFirst. It builds a value-initialised tuple of the entry point's decayed argument types. If the first argument is a pointer type, it puts AFirst there through reinterpret_cast. Then it calls the entry through std::apply. Another test file holds a word-for-word copy. The duplication has no cause beyond copy and paste. Any fix to one copy, such as handling a non-pointer first parameter differently, would have to be made twice by hand.

I am moving the template into the shared test support header, inside namespace sonvel::test. That header also needs <tuple> and <type_traits>. The other test file includes EngineTestSupport.h and adds a using-declaration so its calls stay unchanged. This file probably already pulls in that header and the namespace, but I still need to check that its calls to CallWithFirst resolve to the shared one. Keeping the template unchanged means current tests should behave exactly as before, and the existing tests should still compile and pass.